Opening a long deployment file draws every sample into each channel graph. Each chart should instead build only the points it needs for its current width and range when it is drawn. Spikes must still show in the full view, and zooming in must show the actual samples with gaps left as gaps.

Today addChannelGraph always creates a plain QCPGraph through chart->addGraph on a new left axis, then sets the name, line style and adaptive sampling. A graph that computes its points lazily while replotting has to be a different graph type. The type is fixed when the graph is constructed, so the caller must choose it at creation time. I am adding an optional GraphMaker that receives the key and value axes. When it is empty, the old addGraph path runs, so existing callers behave as before. The declaration probably needs a default value for this parameter. Patching a plain graph afterwards, or pushing data from range-changed signals, would still need the widget's real size and would run apart from the draw.

Points now appear only on replot, so tests have to show the frame at a real size. They must also force an immediate replot before reading dataCount, and again after setRange. The test should pin down four graphs with their titles, the spike surviving in the full view, 23 pressure points after zooming to 20 seconds, and temperature gaps staying gaps rather than zeros.